The selection tests for the live-scores list miss two things a user can do. First, after a refresh drops the chosen match and the list falls back to another row, the user may click that fallback row. That click should make it the new choice, so it stays chosen when the old match comes back. Second, a click in the empty space below the last row should choose nothing and keep the current row. Neither case is tested. The main-window test setup is also copied between test files and should be shared.

In this suite a local Window struct holds a loopback server, a Form1 built on it, and helpers to serve a fixture, run the start-up load and run a refresh. loadOutcome does not use it. It builds its own server and Form1. For the "refused" case it listens on a QTcpServer, takes the port and closes it, then waits on loadFinished by hand. I am moving the window setup into a struct in the shared test helper header so other suites can use it. This file's Window then inherits from it and keeps only what this suite adds: serveOrFail and userSelects. loadOutcome uses the shared window directly. For "refused" it stops the server from listening, which removes the closed-port code. The server probably needs a stopListening member for this, and I still have to check that. The header also has to pull in form1.h, the test server and the test-data helpers, and feedPath has to be visible there.

The main gap is the selection rule. Today a refresh keeps the chosen match by its text and position, and falls back to another row when the match is gone. No test covers a user who clicks the fallback row while the old match is away. The tricky part is that the fallback row is already the current row. A click on it changes nothing the list would report as a change. If the form only reacts to changes, the old match stays the remembered choice, and when it returns the selection jumps back to it. The toolkit tests now expect a separate signal for a click on the already-selected row, so the form probably has to listen for that signal too.

The new data row for this serves twins-apart, then twins, then twins-apart again. The user chooses row 2, the refresh falls back to row 2, and the user clicks row 2 there. After the last refresh the selection must be row 1, with details ending in " Southland 207/5 (39 ov)". To support this I am adding a "later" column: one click per refresh, or a marker meaning no click. I read it with value() and a default, so the existing rows can pass an empty list. After each click I re-read the choice, because the final comparison checks the current text against the latest choice, not the first one.

The second case is a click below the only row of one.xml. userSelects needs a way to click empty space, so I am giving it a sentinel of -2. I cannot use -1, because -1 already means "no selection" in the selected column after a failed load, and it also serves as the no-click marker. For that click I place a point just below the last row's rectangle. I assert that the point is inside the viewport and that indexAt finds no item there, so the test cannot pass by clicking a row by accident. The refresh must then keep row 0, with details ending in " SL 150/3 (17 ov)".

After every user click I assert that listIndex is not negative. A click anywhere in the list, including empty space, must never leave the list with no selection. That is the invariant I want the test to pin down, along with which match the refresh follows afterwards.

Separately, feedWithItems is no longer declared in the shared header and now takes a FeedItems kind. The long-list test asks for the Short form, so I am updating that call. Where feedWithItems now lives still needs a look, probably next to the test-data helpers. The test still expects 32767 rows and "32767 Matches".